Message boxes show whatever text they are given, and that text often comes from files or servers. Qt guesses whether it is rich text, so tags and entities get rendered and links become clickable. A server reply can run to megabytes, which takes seconds to lay out and produces a box taller than the screen. After a box closes, the window manager does not always give focus back to the window that had it. Boxes should show text literally, stay within about a screen while keeping both the start and the end of a long text, and return focus to where it was.

Today QtUserDialogs::zprava builds a QMessageBox parented to QApplication::activeWindow(), calls setText with the raw text, runs exec(), and maps the result to an Odpoved. There is no text format, so QLabel's auto-detection decides. A note containing something like an anchor tag or "&lt;b&gt;" is rendered rather than shown, and the link is live. Nothing bounds the length, and nothing restores activation afterwards. Whether the parent regains focus is left to the window manager.

I can't escape the text myself, because that would still leave auto-detection in charge. Setting Qt::PlainText on the box fixes the rendering at its source. For length, I'll cut the text to a screen before it reaches the label. A text under the character limit and with fewer newlines than the line limit passes through unchanged. A longer one keeps a bounded head, limited both by characters and by lines, then a separator line with an ellipsis, then a short tail of its last few lines. A note at the end says the message was shortened. I keep the tail on purpose. The program often appends its own remark after a server's text, as in the order-copy message about 457-2.htm, and cutting only the end would lose exactly that remark.

For focus, I'll hold the previously active window in a QPointer, because it may be destroyed while the box is modal. After exec() I hide the box and, if that window still exists and is visible, activate it again.

Edge cases need care. The line limit has to hold for CRLF text, so I count '\n' and leave the '\r' in the pieces. A text that ends in a newline must still show its last line. A single huge line with no newlines must still be cut by characters. The session-ending short-cut before and after exec() stays as it is.

The test belongs next to the file-dialog tests, because it needs a real box. I'll open a widget holding a QLineEdit, show and activate it, and check it is active. Then, for each case, a hook finds the modal QMessageBox, reads its qt_msgbox_label text and format, and presses Return. I'll use three texts. The first is a markup string with a link, an entity and bold tags, which must come back unchanged. The second is a million 'x' characters followed by the copy note: it should start with 1000 x's and the ellipsis line, and end with the note plus the shortening remark. The third is 60 CRLF lines, which should start with lines 1 and 2, end with line 60 plus the remark, and not contain line 30.

For every case the test asserts Odpoved::Ok, PlainText format, a length at most 1500 plus the remark, no more than 28 newlines, the window active again, and focus back on the line edit. The expected remark string is repeated in the test, so the two must stay identical.